When a primary broker process goes and a secondary takes over, the new primary can hand out printer handles that other processes still hold. Each process knows only the highest handle it was given itself. Every process should learn the highest network and other-local handles any application was handed, so that a takeover numbers new printers above all of them.

Today the broker state keeps one per-process highestHandleHeld. A takeover can number above that, but it cannot see what the old primary gave other processes, so numbers can repeat. The natural place to share this is the "bcemem_apphandles" table that every process already maps. I am adding two more words after its header, one for the highest network handle (101 up) and one for other local names (60-99), because each range is numbered upward on its own. I am raising kAppTableLayout's version from 1 to 2 so that an older table is not misread. I keep per-process marks for both ranges as well, since the shared marks are lost when the table is cut.

With two more 4-byte words, kAppTableWords * 4 grows from 144 to 152 bytes. The cut-table test checks two texts that quote the size. One is the trace "was cut to 0 of its N bytes". The other is the open refusal "exists with 128 bytes, fewer than the N asked for". Both need to say 152, while the 128-byte headerless file should still be refused.